When files are compared with a tolerance, a class whose members overlap in similarity can split into an explosive number of classes: 36 files already give 531,441. The run then exhausts memory or yields an unreadable result. Such a step should be refused early, with a clear message saying that too many similarity classes would be made.

Today each partition step inserts every class it forms straight into app_.classes, with no bound on how many it makes. The only guards are the clique size cap (CliqueTooLarge) and OutOfMemory. Overlapping similarities can yield up to 3^(n/3) maximal cliques for n members, so a modest class can still blow up. I'll give each step limits on classes and member references, defaulting to the existing combined-class constants kMaxCombinedClasses and kMaxCombinedMembers so they count the same way combinations do. The clique rule gets an extra cap of 64 classes per member of the class it splits. Stopping cleanly needs each emit to report failure so that Run, Gather, Window and Clique can return early, and each refusal needs its own message: TooManyCliques for the per-member cap and TooManyClasses for the step limits.

OutOfMemory builds a string. When memory is short that can itself throw, so I'll catch bad_alloc there and return kTooLarge with an empty message. Callers should free what the step made before calling it. Tests should pin down two things. First, the 36-record three-groups case is refused at 2.304 classes with that exact text. Second, every behaviour, equivalence or not and sorted or not, succeeds when a step's result fits exactly, and is refused when it is one class or one entry over.